Several writers touch the daily data files: appends, in-place rewrites (delete and update of records) and imports that merge records into a day. They do not coordinate, across threads or across processes. An import that replaces a day file can lose records appended meanwhile, and a rewrite at an old offset can overwrite the wrong record. A FIFO sitting where a day file should be makes opening it hang forever. Temporary files from killed INI saves and imports pile up. Writers need to serialise per data folder, opens must not hang, and leftovers must be cleaned up safely.

Today File::Open calls open with plain mode flags, then fstats the descriptor and closes and fails on the condition it checks there. With a FIFO under a day file's name, a blocking open never returns, so that check is never reached. Separately, the importer reads the stored records of a day, writes a merged copy to an mkstemp file next to it and renames that over the target. Delete and Update open the day file read-write and write at the offset the entry was read from. Nothing orders any of these against each other.

That causes three failures. A record appended between the importer's read and its rename ends up in neither the merge nor the new file. An appender still holding the old inode writes into a file that is no longer linked under that name. And because a merge puts records in time order, later records move, so a rewrite at a remembered offset can land on a different record.

I want one advisory lock per data folder, taken with flock on a descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Locking the day file does not work because the rename swaps its inode, so a lock on it would sit on the old file. A separate lock file would mean creating and leaving one more file in the user's folder. flock locks held through separate open file descriptions conflict, so threads are covered as well as processes. FolderLock can wait, or return at once; busy_ is set only on EWOULDBLOCK. A folder that cannot be opened, or a file system without locks, leaves the lock unheld, and the write goes ahead as before rather than failing. Release just closes the only descriptor. The importer holds the lock from its read of the stored records until after the rename. Delete and Update take it and check with a StillAt test that the record at the offset still has the entry's time and pixel count before rewriting.

For the FIFO, I open with O_NONBLOCK added, let the existing stat check refuse anything unsuitable, then clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before. The importer's ReadStored needs the same flag plus its own fstat check, since the path can be swapped between its stat and its open. I also add Truncate, which retries on EINTR, and IsSameFile, which compares st_dev and st_ino of the open descriptor with what the path names now. Appenders probably need the lock and this check, and that code still needs a look.

Cleanup: INI saves leave "<ini>.tmp<pid>.<n>". IsStaleTemporaryName finds the last occurrence of the tag and parses digits after it, capped below 2^31. It accepts only nothing or "." plus digits after them. It ignores our own pid and calls a file stale only when kill(pid, 0) fails with ESRCH, so EPERM, meaning a live process of another user, keeps the file. A recycled pid also keeps it, which errs toward keeping. Import leftovers carry no pid, so I remove "*.import-??????" only while holding the folder lock without waiting. If another writer holds it, a running import may own the file and I skip that part.

Tests should pin down that opening a FIFO named like a day file fails promptly instead of blocking, and that a descriptor opened normally is back in blocking mode. They should check that a second non-waiting lock on a held folder reports Acquired false and Held false. The name parser needs cases: a name with no digits after the tag, a trailing ".", letters after the digits, our own pid, and a pid with no live process. And an import temporary must survive cleanup while the folder lock is held elsewhere.